In the media library table, a row that disappears while the mouse button is still held on it leaves the view holding a pointer to a record that no longer exists. This happens when a drive is unmounted or the list reloads mid-press. The press should end with its row, however the row goes, so a later mouse move or release never touches a stale record.

Right now MediaLibTableView remembers the pressed row's record in m_pressedRecord. Apart from setModel, the only place that clears it is removeMediaRow, just before it calls m_model->removeRows. Every other path that takes rows away skips that: a mount change, a reload that resets the model, or any removal started by the model itself. After such a change m_pressedRecord still points at a MediaImpl the model has probably freed. The next move or release then uses it. The fix belongs at the model, not at each caller, so I'll listen to rowsAboutToBeRemoved and modelAboutToBeReset on m_model. Both fire before the records go. For a removal I compare m_pressedRecord with the records in the first..last range of mediaList(), clamped to its size. A reset clears it outright. The check in removeMediaRow then becomes redundant and can go.

Because setModel can be called again, I'll keep the connections in a member list. setModel disconnects and clears them first, so an old model can't reach this view. A test should press a row, remove it or reset the model, whether through removeMediaRow or otherwise, and then move and release without using the gone record. It should also check that removing some other row keeps the press.